A zero-array file saved by "zero read --out" is just 256 bare numbers. Nothing in it says which gauge the array came from or when it was read. The file should open with a comment line giving the gauge's plant number and the time of the read, so saved arrays can be told apart later.

Right now CliZeroRead copies the device's ZeroArray and hands it to SaveZeroFile through a staging lambda. The output is the bare entries, and "--out -" sends the same bytes to standard output. Nothing records where the array came from. SaveZeroFile probably already accepts an optional comment line, and ZeroFileComment builds one from a plant number and a time. So I only need to build that comment once, before the lambda, and capture it by reference. The plant number comes from commands.KnownPlantNumber(). It may be unknown, so I fall back to 0 rather than refusing to write. The timestamp is QDateTime::currentDateTime() at the moment of the read.

The zero-array window needs the same treatment. An array read from the gauge gets its plant number and the time. An array still exactly as loaded from a file keeps that file's own comment, so a copy stays byte-identical. The CLI test should check that the file starts with "# Заводской номер 1001, " and that the line ends with a valid dd.MM.yyyy HH:mm:ss time. It should also check that everything after the first CRLF is still the 256 lines. Standard output should carry the same comment line.